Card type numbers are hard-coded as bare integers across the code. The print code skips free-form notes with a local constant of 10, and the main frame and mapping code carry their own copies. These copies can drift apart silently. Each place should name a card type from one shared definition, and printing should keep excluding free-form cards exactly as it does today.

Right now `printedCards` walks a category's cards and skips any whose `getTypeId()` equals a file-local `kFreeFormTypeId` of 10. The main frame has its own identical constant. The import mapping hard-codes 10 for notes, plus 26, 19, 7, 13 and 6 for the other kinds. Nothing ties these literals to the card definitions, so a renumbering, or a typo in one copy, would quietly break printing or import. I'm dropping the local constant and comparing against `typeIdOf(CardType::FreeForm)` from the shared `cards/CardType.h`, which the other call sites use too. I prefer that to a shared `kFreeFormTypeId` header because the enum names every card type, not just one.

What has to hold is that `typeIdOf(CardType::FreeForm)` still yields the same id the old constant did, so the print filter keeps its exact behaviour. A test should print a category that mixes free-form and other cards and check that only the non-free-form cards get cells, in their list order.